Each region walk begins by wiping the whole end-seen array, even though a single walk touches only a few path ends. Region checks run very often during solving, so on large boards this full clear costs far more than the walk itself. Resetting should cost in proportion to what the walk actually touched, and verdicts must stay exactly the same.

At present walkRegion zeroes touchCount and bothSeenCount and then calls endSeen.fill(0) before every walk. The walk itself only sets seen flags for ends it meets, and each of those also goes into touchList. My plan is to move the walk and the judgement into a helper in an anonymous namespace, walkAndJudge, which returns its verdict. Afterwards walkRegion goes back over the touchList entries and clears the flags they set. Each entry clears both endSeen[owner] and endSeen[owner & 0xff], so the flags for both ends are reset. I still need to confirm that every flag the walk sets is reachable through those two indices. Clearing after the walk rather than before means the helper can return early from several places without each exit doing its own cleanup.

This depends on the array starting out clean. So initEngine now fills endSeen and zeroes touchCount and bothSeenCount. A test should run many walks in a row on the same engine and check that each verdict matches a walk on a freshly initialised engine. It should cover early-exit verdicts in particular, because stale flags would show up there.